In the monthly attendance record editor, a day, hour, late or early-leave box that the user changed takes any whole number, including a pasted negative such as "-5" or one larger than its column can hold. Such a value is stored as it is, or it is caught only later as a total. Each changed box should accept only a whole number from 0 up to what its column holds, and no day count should exceed the days in the month. A bad entry should be refused with a message that names the box, as the daily record editor now does.

Today `DaysFit` collects the first eight day boxes, every box from `HourBoxes()` and the four `LateBoxes()`. It skips any box that has no entry in `keys_->DigitRefusals`, any box whose text is empty, and any box whose text still equals what `shownNumbers_` recorded. For the rest it parses the text with `ui::DecimalNumber` and refuses only when the text is not a number or has a fraction. So "-5" passes, because it is whole. A count far beyond 16 bits also passes. The comment says the ranges are left to later checks: days beyond the month and a sum beyond 32 bits. Those checks look at totals, not at one named box, and nothing stops a negative.

The daily editor, `frmKQE`, is moving to the shared `ui::ReadNumberBox` overload with a low bound, a high bound, a not-whole message, an out-of-range message, a title and an empty default. When the range starts at 0, that overload treats a leading sign as not a number. Plain digits outside the range get the out-of-range text. I want the monthly editor to behave the same way. I could instead bolt a range test onto the existing `DecimalNumber` loop. That would duplicate the rule for a sign versus a plain digit string, and it would drift from the daily form and from the tests that compare both forms. Reusing the shared reader keeps the wording and the focus handling in one place.

Each box needs three things beside its refusal text: its caption, its ceiling and the ordered set of boxes to check. In the constructor I fold the three per-kind loops into one small `note` lambda. It records the caption in `captions_`, the ceiling in `mostInBox_`, and the not-whole text with its unit ("（整天）", "（整小时）" or none). The count boxes get an empty unit, so their message reads as it does now. The ceilings are 32767 for days and hours, which are 16-bit columns with the hours held to the same. The late and early-leave sums get `std::numeric_limits<int32_t>::max()`, because those are the 32-bit numbers the monthly run writes. A new `NumberBoxes()` returns the sixteen boxes to check. `txtJBHours` is left out because `HourBoxes()` includes it but it has no refusal entry, so the current code skips it anyway. The header needs the two maps and the new accessor, and `<algorithm>` and `<limits>` are needed here.

For a day box, when `monthDays_` is positive, the ceiling becomes the month's day count. That way the user is told which day box went past the month, not only that the total did. The sum over the days that follows stays as it is. A box whose text matches `shownNumbers_` is still skipped, so a stored fraction of a day survives while its box stays unchanged. An empty box no longer needs its own skip, because passing 0 as the empty default lets the reader take it as 0. I should confirm that this matches how `BoxValue` reads an empty box later.

Edge cases: "+3" or " 3" depends on what `Core` trims, so that still needs a look. A value beyond `int` range that is all digits should get the range message, not the not-whole one. When `monthDays_` is 0, the day ceiling falls back to 32767.

The test should open a saved monthly record for March 2004, paste into each box and press save. Plain digits above the ceiling (31 for days, 32767 for the others) should produce the "%1必须在0到%2之间，请重新输入！" message. Anything with a sign, a letter or a point should produce the not-whole message with the right unit. In every refused case the stored row must stay unchanged, and a value in range must be stored.